The GUI test files have drifted apart. The desktop test builds its own main window, scratch directory and message sink by hand, while the other GUI tests share a common test-program setup. It also keeps its own copy of the examples-path helper. On top of that, it checks Manual's known corrections against the batch command, which is really a test of the refinement road. Tidy this up. The desktop test should set up the program the way the other GUI tests do and cover only the desktop itself. The Manual corrections check should live with the batch command's other comparisons. Everything now checked must still be checked.

Today the desktop test's init() does the program setup itself. It makes a ScratchDir through unique_ptr, makes a CMainFrame, takes its View(), points the view at a member RecordingSink, installs the save-changes prompt, and calls OnCreate and OnInitialUpdate. cleanup() then resets each of these and replaces the sink with a fresh one. The Form tests already use a Program object that exposes frame, view, scratch and sink (p.view, p.scratch, p.sink, p.Trigger). The desktop test duplicates that setup. Program probably does the OnCreate/OnInitialUpdate and sink wiring itself, but I should check that before I drop those calls here.

I'll hold a unique_ptr<Program> and keep plain pointers into it: m_frame, m_view, m_scratch and m_sink. That way the test bodies barely change. The other option is to rewrite every use as m_p->frame, m_p->view and so on, which is noisier for no gain. The only knock-on effects are mechanical. m_frame.get() becomes m_frame wherever QTest or sendEvent wants a widget pointer. m_sink.messages becomes m_sink->messages. When the restarted CMainFrame is given a sink, it gets the pointer directly. The save-changes prompt is test-specific, because it records the question and answers Cancel, so it stays in init() after Program is built. I'll put a short comment there. cleanup() shrinks to resetting m_p and clearing m_questions. Member order does not matter: the raw pointers are only valid while m_p lives, and resetting m_p in cleanup is enough because init reassigns them all.

The Example() helper moves into the shared guitest header next to DataFile, so the local copy in the anonymous namespace goes away. The recent-files test still calls Example, and so will the road test.

manualFromTheFormAsTheBatchCommand runs lattrix-refine through QProcess and compares Lattrix.out with the batch report. It also checks that a bad known zero is refused with "zero of the known corrections is not a number !!!". The road test already compares the report with the batch command's in two locales, so this check belongs there. I'll delete it here, drop the QProcess include and update the header comment to say where the check lives now. The road file needs the QProcess include and must keep both checks: the byte-for-byte report match for correction 1 with the known corrections at full precision, and the refusal message for "0.01x". If either of those is lost in the move, coverage drops, so I'll verify them in the road file rather than assume.

While I'm in this file, the screen lookup in windowsFitTheScreen uses std::find_if over a copied list. A plain loop that keeps the matching QScreen* and skips when it finds none reads more simply. If two screens share a name, the loop keeps the last match, which is harmless here. The long QCOMPARE on the missing-file message also becomes clearer if the expected text is built first as a std::string, which then compares against the back of m_sink->messages.

What the tests must still pin down: the window fits each screen of data/screens.json, and otherwise the test skips with the same reason. F5, F1, Ctrl+Q and the asked question behave exactly as before, with exactly one question recorded. A dropped file and a vanished recent file give the same titles, the same tooltips and the same "Input file not open" message naming the path and the system's reason. Running the suite after the change should show the desktop test count down by one and the road test carrying the Manual comparison.